Opening a sound in the patch editor and changing a single control rewrites far more than that control. Every control's byte is written back from the editor's state. Values outside a knob's range or a list's entries get clamped or lost. The other bit fields in a packed byte are rebuilt from zero. The name is rewritten as well. The instrument then gets messages for bytes nobody touched, and simply opening a sound can alter it. Only what the user actually moves or types should change. Separately, a readable description is wanted of what the controls at any given byte offset hold.

Today `WriteControls` writes the name with `SetSoundName` and then walks every control in the map. It skips only `WhileVisible` controls that the layout hides, and writes everything else through `WriteOne` or `WritePacked`. `WritePacked` starts from an empty byte and ORs in the `PackedField` of every packed control at that offset. Any bits no control covers are lost, and every field is rebuilt from state. A byte that sits outside the control's range or list cannot survive a read-then-write round trip. That is also why clicking the Glide2 LED currently sends both step bytes, not just the one the LED lives in.

My fix is to record which controls the user actually moved and write only those. `ControlState` gets a `moved` vector and a `nameEdited` flag. `Moved(i)` treats an empty vector as "everything", and `nameEdited` defaults to true. That way, callers that build a state without tracking keep today's behaviour. In `WriteControls` I guard `SetSoundName` with `nameEdited` and skip any control that is not `Moved(i)`. The visibility check stays ahead of it. The editor sets `nameEdited_` when the name field's `textEdited` fires. Whatever marks controls as moved has to react to user input rather than programmatic `setPosition`, and I still need to check how that is wired. This is probably why the editor tests switch to dragging knobs and stepping lists with arrow keys.

I considered a different approach: reread the sound with `ReadControls`, compare it against the state, and write only the differences. That fails for exactly the values I need to protect. Reading decodes bytes into list indices or clamps them, so an out-of-range byte would show up as a difference, or would hide one. Tracking the user's moves is the only honest record of intent.

Packed bytes need the most care. `WritePacked` now starts from the byte's current value. For each packed control at that offset that was moved, it clears its field with `~(c.mask << c.shift)` and ORs in `PackedField`. An unmoved neighbour keeps its bits as stored, and so do bits no control owns. The result is still masked with 0x7F. `packedDone` still makes sure each packed offset is handled once. Because unmoved controls are already skipped earlier, a packed byte is written only when at least one of its fields was moved.

The same work calls for a way to describe what a byte offset holds, so I add `ValueTextAt`. It gathers the controls at an offset and skips those whose own offset differs, since the sample flag belongs to the shape. It also skips hidden `WhileVisible` controls. For each remaining control it reads the value with a sample count of 128. An LED becomes "on" or "off". A list gives its entry name, or "Sample N" for a shape beyond the entries. Anything else that is out of range falls back to the raw stored number through a new `StoredField` helper, which returns the byte or the packed bit field. A knob uses its caption formatter, taking the clocked state from `captionDependsOn`. A bare "Speed" caption is replaced by the number, because the number says more. Texts for several controls are joined with '/'. An offset with no matching control shows its raw byte, and an offset out of range yields an empty string.

Tests should pin down several things. Turning a knob away and back within one period sends nothing, and one turn sends one message. Clicking the Glide2 LED sends exactly one message: parameter high byte 2, low byte 328 − 256. Writing a state after loading a sound with an out-of-range or unlisted byte leaves that byte unchanged. Moving one field of a packed byte keeps the other fields' bits. The name bytes stay exactly as stored unless the name was edited.